A leftover journal whose stations a later save already wrote to the session file is only recognised by reading that file from disk. The comparison itself ought to be usable on a session image already in memory. That way the check against saved stations can be called and tested on its own, and a journal that holds nothing new is still not offered again.

Right now AlreadySaved, inside the anonymous namespace, does everything in one step. It returns false for an empty sessionPath. It reads the whole file with ReadWhole, works out the layout with LayoutOf, and compares each station's last slot byte for byte, and each track position. Because the file read and the comparison are bound together, nothing else can ask whether a given image already holds what the journal has. I want to move the comparison into a public JournalHeldBy that takes JournalContents and a std::span<const uint8_t>. AlreadySaved then shrinks to the path check, the read, and a call to it. The header needs <span>, <cstdint> and a forward declaration of JournalContents. LastWritten stays in the anonymous namespace, so the namespace has to close before the new function.

The edge cases stay as they are. An image that fails LayoutOf, or a station index at or past layout.count, means the journal is not held. A test should cover both directions. First, a save whose journal removal failed must leave no orphan, and the journal must be removed. Second, the same journal placed beside the older file must be offered with one measurement and recover to two valid stations.